Knobs can only be turned by dragging, and the mouse wheel does nothing over them. Turning the wheel over a knob should step it one sub-image per notch, with Shift giving finer steps. It should stop at the ends and stay out of the way during a drag.

Today the frame only forwards mouse down, move and up to views, and CAnimKnob answers only those. The platform layer needs a wheel callback, with the distance positive away from the user. The view base class needs a default handler that ignores the wheel. The frame should route the wheel to the view under the pointer, but not when mouse input is disabled or while m_pMouseView holds a drag, because the two gestures would fight.

In the knob I derive the step from m_iSubPixmaps so one notch moves exactly one frame: 1/(n-1), guarded with max(…,1) for a one-image strip. Shift divides by kFineFactor, the same fine mode the drag uses. I clamp to 0–1. When the value would not change, at the end of travel, I emit nothing. Otherwise I wrap setValue and valueChanged in beginEdit/endEdit so each notch is one gesture. A test should check the step size, the Shift step, the event count, clamping and silence at the limit. It should also check that nothing happens outside any view or while a drag holds the mouse.